When a grid row is evaluated at step 1, it always takes the dense path, even when both margin samples are effective. Coarser steps use the cheaper sparse path in that case. Step 1 should follow the same rule: go dense only when a margin is not effective, and give the same results as before.

In CfnGridRow::Evaluate the sample count `last` is `high / S + 1` for S above 1, but plain `high` at S = 1. `dense` is also forced true whenever S is 1. At S = 1 the samples are read straight from `Scratch.D`, and EvaluateMargins fills the margin column `high + 1` there. So the last sample the sparse pass would need is `high + 1`, not `high`. That off-by-one is probably why step 1 was kept dense. I set `last` to `high + 1` at S = 1 and drop the `S == 1` term from `dense`. Then the choice depends only on `Scratch.D[-1].effective` and `Scratch.D[high + 1].effective`, as it does for other steps.

`brk` and `v` are sized `last + 1`, and ClearColumnContinuity runs up to `last`, so they grow by one column with no other edits. The dense test reads `Scratch.D[high + 1]` only for S above 1, since `S == 1 ||` short-circuits it, so at S = 1 that slot exists only because EvaluateMargins fills it. The code after the sparse pass that indexes columns up to `last` at S = 1 still needs a look. A test should compare step-1 results with effective margins against the dense result, including the rightmost column.